The sound, MIDI, CD and video built-ins each keep their own pointer to the same window-thread command queue, and the host has to wire up four setters. I want one shared route to the window thread for all media commands and CD callbacks, so the wiring cannot drift apart.

Today each media family's built-ins keep a private CommandQueue pointer, set through set_audio_command_queue, set_midi_command_queue, set_cd_command_queue and set_video_command_queue. Each `send` falls back to running inline when its pointer is null. The CD family also exposes post_to_cd_queue, which the CD worker's track-end and fade-timer callbacks in start_cd use to get back to the window thread. All four point at the same queue_ in EngineHost, so the split only adds ways to forget one. Only the CD pointer is atomic, because the worker thread reads it.

I'm introducing one media window-thread module with a single set_media_command_queue, a run-on and a post-to helper, and including it here. The two CdWorker lambdas now post through it, and the CD-specific hook goes away. The behaviour must carry over: commands with no queue run inline, and posts with no queue are dropped. The shared pointer probably needs to be atomic, since the worker thread posts while the host may clear it in stop_devices. A test should check that commands run inline without a queue and that a track end posted after the queue is cleared is dropped.